The synth's output is not fully repeatable. The same parameters and notes can render slightly different samples depending on which model was chosen first and how the volume terms happen to be grouped. The chorus read position could also wrap to a negative buffer index. Rendering should be bit-for-bit reproducible for a given parameter sequence, whichever model is selected. The chorus must always read inside its buffer. This matters for regression comparisons of rendered audio and for reliable output in general.

In `setParams`, only the voicing for `p.model` is obtained through `voicingMut`, so the Korvo voicing (model 2) gets built whenever that model is first selected. When it is built probably affects the state it starts from. I want it built on the first parameter update no matter which model is active, so I touch `voicingMut(2)` before taking the current model's voicing. I prefer this to special-casing Korvo wherever the model changes, because it pins the build to a single known point. The constructor's one-time setup (cabinet resampling, `cabHist`, plate preparation) sits in the same spirit.

Squared volume appears in two places. In `reach` it is multiplied in left to right after the first two factors, and in `outGain` it follows the 2.1 factor. The rounding therefore depends on the order of the factors. I group `double(p.volume) * double(p.volume)` in parentheses in both places, so the square is formed first and the evaluation order is explicit. The explicit `double(...)` casts on float parameters elsewhere serve the same goal of precision that does not depend on the compiler.

In the chorus, `q` is `chorusPos - delayMs * samplesPerMs + kChorusSize`. If the delay in samples exceeds `chorusPos + kChorusSize`, `base` goes negative. `%` then yields a negative `i0`, which indexes `chorusBuf` out of range. Masking with `kChorusSize - 1` always gives an index in range, but only if `kChorusSize` is a power of two, and I still need to confirm that where it is defined. A test should render the same parameter sequence with different starting models and compare outputs, and it should drive the chorus with a large delay and check that the indices stay in range.